When orvessa serve holds the port and its server on this machine gives watch no event stream, because it has none or refuses this watcher, watch drops the server and keeps trying to read a port the server holds. It never shows the state, even though the server would answer a plain status request. Watch should fall back to asking that server for its state every poll and turn to the port only once the server stops answering. It should also report "watching again" only when state actually arrives.

In local mode, Watcher today treats the server's `connected` signal as the moment the watch is live. It sets `connected_` and reports "watching again" at once. When the client is lost, the handler calls `dropClient()` unconditionally. Outside remote mode it raises a trouble saying the server went away, if it had been connected. It then either reads the port at once (after a real loss, or on the one quick retry that `quickRetryUsed_` allows) or waits `PollMs` for the poll timer. That timer only knows two paths: `connectRemote()` for remote sources and `readPort()` otherwise.

The cause is that the loss handler cannot tell two cases apart. In one, the stream never came up from a server that is still there and holding the port. In the other, a stream that worked has ended. In the first case, reading the port is pointless while the server owns it, yet that is all the code tries. The early `connected` signal also makes things worse: a connection that is then refused still prints "watching again" and counts as connected.

So I make the first state event the sign that the watch is live. `connected_` is set in the `state` handler, and "watching again" is reported only on the transition. In the loss handler, when the stream never came up and `client_` is still there, I keep the client. I remember the reason in a new `streamRefusal_` and go to a new `pollServer()`. That function asks the server for `/api/status`. On 200 it feeds the body to `stateEvent`, flushes with `showHeld({})`, and keeps a trouble up that names the refusal and the polling interval. On another status it reports the server's error and keeps polling. On status 0, meaning no answer, it drops the client, reports the failure against the port, and restarts the timer. The poll timer gains a third branch, calling `pollServer()` while a client is kept in local mode, so the next tick after a drop reaches `readPort()` again. `dropClient()` moves into the remote branch and the went-away branch, and `quickRetryUsed_` goes away. I considered simply retrying the stream on every poll. That would hide the refusal and could leave the watch without any state, while the status request works with a server that has no stream.

The went-away notice for a stream that really ended becomes a plain `printMessage` instead of a trouble. The port troubles that follow would otherwise stand in for it or clear it, and the user should see it exactly once. The port is then read immediately. For the same reason, the recovery text in the port path becomes "the state is read again", which is no longer tied to the board answering directly.

The callbacks depend on what the client delivers after a stop. `pollServer` uses `client_` and re-arms the timer, so an answer queued before `dropClient()` must never arrive later. This matters especially if the client is started again, because a single `stopped` flag can be reset. In the client I add a `stops` counter, bumped in `stop()`, and `answerLater` delivers only if the counter has not moved since the answer was queued. The help text also needs a `watch` entry that explains server events versus port reads.

Tests should cover these cases. Against a local server that refuses the event stream, watch prints the state each poll and keeps one trouble naming the refusal. When that server stops answering, watch moves to reading the port. A stream that ends prints the went-away line once and reads the port at once. "Watching again" appears only after state arrives. An answer queued before `stop()` is never delivered, even after a later `start()`.